The order editor's date handling is only checked on the first save of a new order, at a fixed clock and in zones where midnight always exists. Three cases go untested. The date panel of a new order should start on today as the device sees it, not Greenwich's day. Reopening a saved order from its month's journal should show the order's own day. Saving that order again should keep the same single record and the same stored date fields. All of this should hold in every zone, including days when daylight time begins at midnight and there is no 00:00.

The current test walks a set of zones on both sides of Greenwich. For each one it opens a new order, picks a date, and checks the `showDateLbl` text. It then saves and compares the newest header's date, year, month, day, ISO week and weekday. This proves the first save stores the picked calendar day. It says nothing about what "today" looks like before a date is picked. It also never reopens the order and saves it again, which is where a day could drift, whether through a round trip via an instant or through a re-save adding a second header. None of its zones has a day without a midnight.

I want the clock itself to put local and Greenwich dates apart. So each case sets the clock to the 20th of the picked month, at an hour given per case. At 00:30 in a zone ahead of GMT such as Kiritimati, and at 23:30 in one behind such as Pago Pago, the Greenwich date is a different day. The picker's calendar text must then read the 20th of that month. If the default came from a UTC-based date, this assertion would catch it. Adding Santiago, Beirut and Havana on the dates their daylight time starts at midnight probably matters most for the reopen step. Any code that turns a calendar day into local midnight and back may land on a neighbouring day there, or on an hour that does not exist. I expect that to surface as the picker showing the wrong day, or the re-save storing it.

For the comparison I fold the header count into the stored string, so one assertion covers both the fields and the number of records. After the first save the count must equal the running number of saves. After reopening with `selectRow` on row 0 of the table and tapping `saveToDoneEvent`, the same string must come back unchanged. That rules out both a shifted date and a duplicated order. I also check that the editor returns to `OUTItemsViewController` before reading. I read the picker through `calendarDateText` rather than the label. The picker is what reopening populates, and it shows the day independent of how the label formats it. I drop the `showDateLbl` check, since the stored fields already pin the saved day.

Some edge cases are worth stating. Picked dates sit at a year boundary (31 December 2015 and 1 January 2016, both in ISO week 53) and on the daylight-time start days. The test assumes the order lands in row 0 of its month's journal, even though Beirut's and Havana's cases both save into March 2024. But the running count depends on headers accumulating across cases, so the cases must stay in one loop.

Beyond this test, the zone code itself is better checked against the C library for every form of TZ, including unset TZ and a rule that starts daylight time at midnight. That belongs with the date tests. The old check that the system clock reads its zone from TZ leaves the storage-location tests. If the new cases fail, the fix probably belongs in how the picker and the save path convert days. That still needs a look.